The game's keyboard is being reworked so that each key simply asks the game's rules what it means in the current focus. The workshop's outline overlay should follow suit. F2 should still show or hide the outlines over the scene, but without its own describing table and handler-with-index plumbing.

Today Contornos builds its Teclado from a static teclas() table of teclas::Fila<Contornos>. That table holds the key code, two labels, Spanish and English descriptions, a null predicate and a member pointer to alternar(int), whose int is just the index of the pressed code and is ignored. The Teclado is being reduced to a plain list of Atajo entries: one key code, whether the key is held, and a callback taking "released" and returning whether it was handled. Juego now builds its own entries from the rules. So the Fila-based table no longer fits. I drop it and the teclas.h include from the header, and give alternar no parameter.

I construct the Teclado with a single Atajo for Qt::Key_F2. It is not held, so the filter only fires it on a press that reaches the window's focused widget, with no Ctrl, Alt or Meta and no other modal dialog. Its lambda calls alternar() and returns true so the key is consumed. alternar itself is unchanged: it toggles visibility and raises the overlay. The F2 description text goes away. Anything that listed it in help, probably, still needs a look. A test should pin that pressing F2 in the game window toggles the overlay twice back to shown, and that F2 with Ctrl held does nothing.